The end-to-end test harness that launches the game and drives its window has three gaps. It always opens the default X display. It starts the game with no command-line arguments. It assumes the window is exactly 1024×512 at the position it had when first found. That makes it impossible to test the game on a large display, scaled up, or in desktop full screen. The harness should be able to target a chosen X server and pass arguments to the game. Screenshots and pointer moves should follow the window's real, current size and position.

Today GameProcess opens the display with XOpenDisplay(nullptr), so it always talks to whatever DISPLAY the test runner inherited. The child it forks never gets a display other than that one. It only unsets DISPLAY when no display is wanted. The game is started with execl and just its own path. Grab() asks XGetImage for a fixed 1024×512 rectangle and fills a 1024×512 picture. MoveTo() adds the pointer offset to window_x_ and window_y_, which are cached earlier. Each of these breaks once the game runs with a scale factor or goes full screen on a 3840×2160 server. The window grows past 1024×512 and may move, and the harness can't even reach that server or ask the game to scale.

For the display, AppSetup carries a display name. When it is non-empty, I pass it to XOpenDisplay and also set it as DISPLAY in the child, so harness and game share one server. An empty name keeps the old behaviour. The ordering with with_display needs care. Unsetting DISPLAY for a display-less run comes first, and an explicit display then wins. That is a deliberate choice about what an explicit name means.

For arguments, I switch to execv with an argv vector holding the executable, then setup.arguments, then a null terminator. I build the vector before fork(). Allocating in the child of a process that may have threads is not something I want, and the comment says the child only execs. The strings the vector points into are owned by setup and by the local executable. Both live until the exec, so the const_cast pointers stay valid.

Grab() asks XGetWindowAttributes for the current width and height and captures that. If the attributes call fails, it returns an empty picture, the same as when the window is gone. Pixel reserve uses size_t so that 3840×2160 multiplies safely. Callers that assumed 1024×512 should still match, because an unscaled window is that size. Picture-comparison helpers elsewhere probably need a look if they hard-code the size. In MoveTo I could refresh the position only when the window changes mode. That would mean tracking state the harness cannot see reliably, so each move calls XTranslateCoordinates from the window's origin to the root and updates window_x_/window_y_ before the fake motion event. The cost is one round trip per move, which is fine for tests.

Tests should check three things. A game started with a scale argument on the big display yields a grab whose size is the scaled size. A full-screen game yields a grab covering the screen. Pointer moves land at the intended logical spot after the window has moved. The existing tests on the default display should pass unchanged.